When a PDF is opened, its bytes are written to a named temporary file so the separate page-rendering program can read them. If the application is killed while a page is still being drawn, for example on a damaged PDF whose page tree loops back on itself, that temporary file is never removed. A copy of the person's document stays in the temporary folder indefinitely. A copy of a user's PDF should never outlive the program reading it, however the program ends. A test should show that nothing is left behind after such a kill.

Today readPdf writes the PDF bytes into a QTemporaryFile and passes that file's name to duderud-pdf-page as its third argument. QTemporaryFile deletes the file only from its destructor. When the process gets SIGKILL while the renderer is busy, no destructor runs, and the file stays under the temporary path. A hostile or broken PDF, such as one with a self-referencing page tree, can keep the renderer going for the whole time limit. That leaves a wide window in which a kill strands the copy.

Catching the signal cannot fix this, because SIGKILL cannot be caught. What I want is a file that has no name at all, so the kernel drops it once the last descriptor closes. I plan to use memfd_create with MFD_CLOEXEC. If that fails, I fall back to open with O_TMPFILE in QDir::tempPath(), mode 0600. The write loop has to retry on EINTR, and it closes the descriptor and refuses if a write returns zero or an error. The helper returns -1 when it cannot make the copy, and readPdf then returns refused(), as it does now when the temporary file fails.

The renderer still needs to reach the bytes. Since the file has no name, I give it to the child as standard input through setStandardInputFile on /proc/self/fd/N. Opening that path gives a fresh description positioned at the start, so the offset left by my writes does not matter. After start() I close my own descriptor, and the child's stdin then holds the only reference. The arguments shrink to just width and height. That means duderud-pdf-page must change to read the document from stdin instead of from a path. I still need to check that the renderer code, and anything else that passes a path, agrees with this. The QTemporaryFile include goes, and QDir, fcntl.h, sys/mman.h, unistd.h and cerrno come in.

The test has to reproduce a kill during rendering and then look for leftovers. I point TMPDIR at a fresh QTemporaryDir before the death test, so any stray file lands somewhere I can inspect. The test uses the "threadsafe" death-test style, and in the child I start readPicture on a detached thread with a very long page time limit. The child waits until the renderer has really used CPU before raising SIGKILL. To measure that, I scan /proc for a process whose name contains duderud-pdf-pa and whose parent is this pid, then sum utime and stime. The threshold is a fifth of a second of clock ticks. I parse the stat line after the last ')', because the process name may contain spaces. An alarm(60) guards against hanging. Afterwards I restore TMPDIR.

The test then walks the folder recursively, including hidden and system files. It expects the file list to be empty, since the child itself may create a subdirectory there.